Output channels and filters each keep a Settings snapshot, and their fields are listed by hand in several places: the equality check, the snapshot builder and the restore. The copies can drift apart. When a field is added, one place can miss it, and undo then loses or misreports that value. Each set of fields should be kept in a single place.

CKTV_OutData lists its fields in three places. The Settings aggregate is built by position in Snapshot. operator== is a long chain of comparisons. Restore has three grouped if-blocks, one per pending block (name, channel, limiter), the channel and limiter ones each with its own OR condition. CFilter does the same with its nine fields. Any of these copies can go out of step with the others without anything failing. I want one static template per class that calls a functor with each pair of Settings field and member pointer, plus the PendingFlag on CKTV_OutData. The equality check, Snapshot and Restore all go through it. Filters and routing have their own rules, so they stay outside the list.

Restore now marks a block on each field that differs, not once per group. Mark only sets a flag, so marking twice does no harm. eqMode_ is now assigned directly, and StoreEqMode(eqMode_) runs afterwards only if some channel-block field changed, as it did before. I still need to check whether StoreEqMode behaves the same when the member already holds the new value. In CFilter, StoreFrequency still runs first, and then the loop writes frequency_ directly. I need to confirm that this leaves the same value. Tests should pin down a snapshot/restore round-trip, that each field taken alone breaks equality, and that restore marks the right block for each field.